Two move-file tests each set up their own temporary folder on a second file system, and they do it with the same block of code. Each test stats /dev/shm and the disk folder, skips if both are on one device, and otherwise sets TMPDIR, makes the folder and unsets TMPDIR. The copies can drift apart, and any new cross-file-system test would need a third copy. This setup should be written once and shared. The tests must behave as they do today: they skip with the same message when no second file system is available and run the same checks when one is.

Right now both ReplaceOrKeepAndCrossFileSystems and ConcurrentPublishersAcrossFileSystemsNeverMixTheirFiles carry the same stanza. It stats /dev/shm and the disk TempDir, then compares st_dev. If either stat fails or the devices match, it calls GTEST_SKIP with "no second file system to move across". Otherwise it sets TMPDIR to /dev/shm, builds a TempDir named shm on the stack and unsets TMPDIR. It is copy-paste, and the TMPDIR dance in particular is easy to get subtly wrong in one copy.

I want a free helper next to these tests that takes the "near" TempDir and hands back a folder on another file system, or nothing. I can't move GTEST_SKIP into it. GTEST_SKIP returns from the current function, so inside a helper it would only leave the helper, and the test would carry on. The helper has to report "unavailable" and let each test skip itself. An optional return would be natural, but TempDir is probably not copyable or cheaply movable, since it owns a directory it cleans up. So returning std::unique_ptr<TempDir> is the simplest choice: nullptr means skip. That needs <memory>. In each test I bind a TempDir& named shm to the pointee, so the rest of the test body stays exactly as it is.

Edge cases carry over unchanged. A failed stat on either path counts as "no second file system", the same as matching devices. TMPDIR is set only for the TempDir construction and unset right after, as now. Like today, it is unset rather than restored to any earlier value. I'll keep that behaviour and not widen the change. Because the helper returns before touching TMPDIR when it bails out, the environment is untouched on the skip path. The TempDir still lives for the whole test, because the unique_ptr sits in the test scope. In the first test the helper is called after the same-file-system checks, just as the inline code was, so those checks still run before any skip.

No new test is needed, since this is a pure refactor. What matters is that both tests still skip with the same message on machines where /dev/shm shares a device with the temp folder or is missing, and still pass where it is separate. The 200000-byte cross-device move and the concurrent 1 MiB publishers should behave exactly as before.